The SQL editor's right-click menu has no editing commands. It offers running, commenting, folding and similar items, but not Copy, Cut, Paste, Delete, Undo or Select All. To do any of these, a user has to know the key or go to the main window's Edit menu. The editor's menu should carry these six commands, with the same captions and shortcuts as the main window. When a main window exists, they should be the very same commands it uses, so the two menus never drift apart. A tab opened without a main window should still get working entries.

Today `createActions` fills `SQLMenu` from a fixed list of names that starts with SmartExec, Plan and CmdExec and goes on to commenting, folding, word wrap and the selection helpers. Nothing in that list edits text through the clipboard. The main window `TAForm` already owns Edit commands in its `actLst`, named EditCopy1, EditCut1, EditPaste1, EditDelete1, EditUndo1 and EditSelectAll1. The editor simply never offers them.

I want the editing block at the top of `SQLMenu`, followed by a separator and then the existing list. I'll order it as the main window's copy-and-paste menu does: copy, cut, paste, a separator, delete, undo, a separator, select all. When `FormControl::MainForm()` returns a main window with an `actLst`, I add its actions by name instead of building copies. Those commands act on the focused control, and the editor has the focus while its menu shows. Sharing the actions keeps captions, hints, shortcuts and any later enabling logic in one place.

Without a main window, for example a tab built on its own in a test, the form creates its own actions with the same captions and shortcuts. Each one calls the matching `QsciScintilla` slot: copy, cut, paste, removeSelectedText, undo. Select all probably needs its own wiring, because `selectAll` takes an argument. Scintilla handles Ctrl+C and the like itself while it has the focus. So the local shortcuts should mostly be shown in the menu and must not grab keys from the result grids. I still need to check the shortcut context I give them.

A parameterised test over a table of the six commands can pin most of this down. It looks up each action in `SQLMenu` by object name and checks the caption and shortcut. It then sets the clipboard to "abc", loads "select 1", applies a selection and triggers the action. Afterwards it checks the text, the selection and the clipboard:
- Copy of the first six characters leaves the text and puts "select" on the clipboard.
- Cut of the first seven leaves "1".
- Paste over the final "1" gives "select abc".
- Delete of " 1" leaves "select".
- Select All selects all of "select 1".

Undo is the awkward case, since loading the text must not itself become the undo step. So the test types "0" at the caret after the text and expects undo to restore "select 1". The clipboard is reset to "abc" in every case, so a case that must not touch it can show that it didn't.

The plain fixture probably has no main window, so those cases exercise the form's own actions. A second test builds a `TAForm` and then a `TSQLForm`. It checks that each command in the table is in the main window's `actLst`, and that the very same `QAction` appears in the editor's menu. This relies on a constructed `TAForm` being what `FormControl::MainForm()` reports, which I need to confirm.

This file's test needs new includes: ActionTable, TAForm, QApplication, QClipboard and QMenu. The form header gains a private declaration for the helper. Alongside this I'm also letting nodes dragged from the connection tree drop their caption at the editor's caret. That is tested with the connection tree, not here.